When a package path can't be opened, the command line gives one generic failure. It doesn't say whether the file is missing, is a directory, pipe, device or socket, or simply can't be read. Users need to know which, so they can fix the path or the file.

Today the CLI helpers header declares `ParseImageVersion` and `ReadWholeFile` and knows nothing about the firmware package reader. `OpenPackageFile` hands back nullptr on failure with no reason. The reader now gives the reason through an optional `OpenProblem` out-parameter (Missing, Directory, Fifo, Device, Socket, NotRegular, Unreadable, or None). The CLI still needs one shared way to turn that enum into words, so that every command that opens a package says the same thing. I declare `OpenProblemText` beside the other helpers and include `firmware/package_reader.h` for the enum. Spelling it out at each call site would let the wording drift between commands.

The text is a short phrase such as "no such file" or "a directory, not a package file". Callers will put it after the path in their own message. None is not a failure, but the function still has to return something for it. So it falls through to a generic "it cannot be opened", and so does any value outside the switch. Callers that open packages probably need a look, so they pass a problem variable and use this text. A test should check that each enumerator gives its own phrase and that None gets the fallback.